The shared locks header declares both the scanner lock and the extractor lock, so the extractor's lock is tied to the scanner side. The extractor's lock should be owned by the extractor itself, leaving this header and its load-time setup for scanners only.

Right now the header declares ScannersLock and ExtractorLock side by side, both recursive and alive from library load until unload. Its source defines both as function-local statics and forces their creation at load time through kLocksCreated. A second load-time initialiser, kLoaded, also touches both. Because of this the scanner side carries the extractor's lock, and anything using that lock depends on this header. The extractor's lock is moving to live with the extractor in templates/, so I am taking ExtractorLock out of here. Otherwise there would be two declarations of it.

The header comment should describe one lock, the scanner one, and point readers to the extractor's own lock. kLocksCreated and kLoaded should touch only ScannersLock. The extractor's unit then has to create its lock at load time itself, so that two Java threads entering at once can never race to build it. That still needs checking. Every caller of ExtractorLock also has to include the extractor's header now, and those includes need a look. A test should make sure ScannersLock still exists before the first scanner call and that extractor entry points still take their lock in the new place.